The repeat-tag dialog, where users edit the start and end tags that get inserted repeatedly, has all of its visible text hard-coded in Japanese. That covers the window title, the two field captions, and the Cancel and Register buttons. The text cannot follow the application's language setting and cannot be translated in one place. The same cleanup is underway in the find/replace, tag error and project manager windows. The goal is for this dialog's visible text to come from the shared UI message catalogue. Object names and behaviour stay as they are.

Right now TRepeatTagDlg's constructor passes Japanese string literals straight into setWindowTitle, into the makeField lambda for the rePreTag and rePostTag captions, and into makeButton for CancelBtn and RegisterBtn. The OK button is the exception, since its caption is just "OK". Because these literals are baked in, the dialog can't be localized. It also drifts from the other dialogs, which now get their wording from UiText(Msg::...). FindReplaceDialog, for example, already uses UiText(Msg::FindDialogCancel) for its cancel button.

I'll switch each literal to UiText with a message ID specific to this dialog: RepeatTagDialogTitle, RepeatTagDialogStart, RepeatTagDialogEnd, RepeatTagDialogCancel and RepeatTagDialogRegister. I could reuse the find dialog's cancel message, but a per-dialog ID keeps each dialog's wording independent, and that matches the pattern the other windows follow. "OK" stays a literal. The object names ("RepeatTagDlg", "rePreTag", "OkBtn" and the rest) must not change, because lookup or tests probably depend on them. The catalogue strings need to keep the ampersand mnemonics, such as &F, &P and &R, so that keyboard access and the label buddies keep working. The new Msg enumerators and their Japanese and other-language text still have to be added to the message catalogue, and I need to check that.

A test should build the dialog and check that its title, the two field labels and the Cancel and Register texts equal the matching UiText values. It should check that the mnemonics are still there. It should also check that the Register button's enabled state still follows whether a registerTag handler was supplied.